The Qt host has no way to show a list control. We need a plain, read-only list of lines, such as the ROM slots "000 : BASIC". The user marks a line to select it and activates a line to act on it. Both should reach the handler, with the row and the line's text, just as combos do. The user must never edit the lines. Refilling the list to change one line should not move the user's scroll position or lose the mark. A read-only rich text pane that gets a whole new text should drop its appended styled log lines and show the new text from its top in plain formatting.

In the Qt test file, the "every kind" window already covers combos, sliders, the toolbar, rich text and the text log, but it has no list. The model side is growing a Kind::List that works like a combo. Its value starts at -1, Control_Text returns the marked item, and items are set through Combo_Set_Items. The Qt backend now builds a QListWidget for it. That widget uses single selection, NoEditTriggers and uniform item sizes. Its currentRowChanged handler posts User_Select when the row is non-negative, and itemActivated posts User_Activate. In this file I need tests that pin that behaviour down through real widgets.

To cover the events, I add control 19 as a List to Every_Kind, at 420,170 with size 160×60, and fill it with three lines. Then I add two cases to the table. Setting the current row to 1 should give a Changed event for control 19 with value 1 and text "001 : ---", and afterwards Control_Value should read 1. Emitting itemActivated for item 2 should give a Command event for control 19 with value 2 and text "007 : AMSDOS.rom", and Control_Value should then be 2. Emitting the signal directly avoids driving a double-click, which depends on the platform. The existing loop clears the events and spins, so these cases fit it without other changes.

The harder part is refilling. Callers redraw the whole list to change one line. A naive rebuild through clear and addItems would reset the scroll bar and the current row, and the user would lose their place in a 256-line list. So I write a separate test. I open a 256-line list, check its count and that editTriggers is NoEditTriggers, and mark row 7 with Control_Set_Value. I scroll to 120, replace line 7 and refill. Then I expect the item text to be updated, the scroll value to still be 120, and the current row to still be 7. Setting the value to -1 must leave no selected items. That covers clearing the mark, which currentRowChanged ignores on the event side because the row is negative. The backend's item-refill code still needs a look to be sure it updates texts in place rather than rebuilding the list.

The same test takes on the rich text pane, because both problems come from the model being re-sent to a widget that holds view state. Control_Set_Text now clears the control's runs. On the Qt side, Sync_Text handles the whole text: with whole set, it resets the char format, sets the plain text, and, when there are no runs, moves the cursor to the start. One edge case matters here. Before this, appended runs left a bold red current char format behind, so the new text could inherit it. After appending 30 styled lines, I set a 30-paragraph text with \r\n endings. The plain text should then start with "paragraphe 0\nparagraphe 1\n", with the \r stripped, and should not contain "ajoutée". The scroll bar should be at 0, and the cursor's font weight should be Normal.

I keep the event spins around each step, because Later defers the handlers and model changes reach the widgets asynchronously. I also need to include QListWidget, which is needed for W<QListWidget>.

Headless coverage for the same semantics lives beside this: selecting and activating, refusing out-of-range rows and typing, marks that survive a refill, and the text drop. The Qt tests check that the real widgets agree with it.